Tests that plant a cause in a project document into panels → "0" → maneuvers → causes → "2" each spend about ten lines unpacking and repacking nested QJsonObjects by hand. The same ladder is copied across test files, is easy to get wrong, and hides what each test is about. Setting a value at a nested path should take one readable line.

Right now the test takes ProjectFile::buildDocument() and pulls out "panels", then "0", then "maneuvers", then "causes". It inserts the cause under "2" and writes each level back in reverse order before calling EntityBuilder::applyDocument. This is needed because QJsonObject::value returns a copy, so every level has to be reinserted. The panel-transfer test does the same thing on a document parsed from ProjectFile::documentText. Since the ladder exists in two places, a shared helper makes more sense than another local lambda in one test class.

I'll use Json::setJsonValue from core/json.h. It takes a QJsonValue by reference and a dotted path. The document therefore becomes a QJsonValue and goes through toObject() at the call site. I still need to confirm how the helper treats numeric segments like "0" and "2". They must stay object keys, not array indices, and the helper has to create missing levels such as an absent "causes". The test should show that the cause ends up under panel 0's maneuvers causes exactly as before, so applyDocument still returns Ok.